The panel's note on the last shot is stored as two finished strings, one Chinese and one English. Every consumer (the panel, the font atlas, the tests) handles pre-worded text rather than what the game means. The note should carry the meaning, and the window should word it per language, as the player label already does.

Today PanelNotes holds reasonChinese and reasonEnglish. ReasonText picks one by language. The glyph collector walks VerdictNoteLines() and appends each line's chinese and english. The game layer does the wording, even though the player label already has a per-language table in the window. I want the verdict wording to join that table. The notes would carry a list of VerdictLine values. This header declares VerdictText, which joins the lines with "\n" and returns an empty string for no lines. It also declares VerdictWords, which lists every possible line in one language for the atlas and the tests. Keeping both strings and just moving them would still leave the two languages out of step.

Callers have to change with it. ReasonText now returns a string by value. FixedTexts takes its characters from VerdictWords in both languages. The tests compare through VerdictText or against the enum vector. A test should pin down the exact English and Chinese text per reason, the newline joining, and empty notes after the next strike.